The editor pane's drag-enter and drag-move handlers each repeat the same decision: refuse the drag, accept files dropped from the desktop, or let the editor handle its own text drag. I want that decision made in one place, so the two handlers cannot drift apart, with no change in behaviour.

Today `dragEnterEvent` and `dragMoveEvent` carry the same three-way branch. If `acceptsDrag` rejects the event, it is ignored. If `source()` is null, meaning the drag comes from outside the application such as desktop files, the proposed action is accepted. Otherwise the call goes to the matching `QsciScintilla` handler. Only that last fallback differs between the two. I will pull the first two cases into a private helper that returns true when it has answered the event and false when the editor should handle it, and each handler calls its own base version on false.

A `QDragEnterEvent` is a `QDragMoveEvent`, so one helper taking `QDragMoveEvent*` serves both handlers. `acceptsDrag` takes a `const QDropEvent*`, which that type also converts to. Passing a callback for the fallback would be heavier than a bool. The declaration goes in the class header. Tests should confirm that enter and move still ignore rejected drags, accept external file drags, and pass internal text drags to QScintilla.